In the product form, the blue preview labels for expiry date, production date, lot and brand description change width with the format or brand chosen. On a narrow main window this can push the second column of boxes sideways, or leave a preview cut off. The second column (ITF label and code, format, TMC type, end-of-month check, pieces) should stay put whatever the operator picks in the four lists. Every preview should show whole, wrapping onto more lines if it must and never running past the form's right edge.

The form, FrmProdo1, lays out its controls in two columns. Four combo boxes drive blue previews: cboStampaScadenza, cboStampaProduzione and cboTipoLotto set the formats of txtScadenza, txtProduzione and txtLotto, and cboBrand sets txtBrand. The previews are QLabels whose text comes from the format patterns in the date.set file and from the brand descriptions. The trouble appears when the form opens inside a main window the operator has made narrow. The longest previews then need more room than there is. A label's preferred width then probably pushes the column beside it, or the label runs past the form's right edge. Either way the boxes jump each time the operator picks another entry.

I can't simply give each label a fixed width. The right width depends on the font and on the window the form lives in. Truncating the text would hide what will be printed. So the previews should take the width the layout gives them, wrap, and grow downward as many lines as heightForWidth asks. Their changing text must no longer feed back into the columns' horizontal geometry. The form code probably needs a look at how the layout or size policy of these labels is set up. Any rows the brand shows or hides sit below the checked ones and may legitimately move, so I leave them out of the check.

The test should make this reproducible. It uses the application's own font, copies the shipped data/date.set into Stato().FileFormati so every real pattern is exercised, and sets the parent grid to Pixel(9735) by Pixel(11520) to stand for the narrow window. It records the x and width of lblITF_1, txtCodiceITF_1, txtFormato, cboTipoTMC, chkFineMese and txtPezzi once. Then it walks every entry of each of the four lists, emitting activated just as a user click would, and processes events. After each pick it asserts those positions are unchanged. For each of the four previews it asserts that the height is at least heightForWidth of the current width, and that the right edge mapped to the form lies within form.width(). It also saves a screenshot per list through the shared helper, for visual review.

That means including Unita.h for Pixel, the screenshot support header and QFile in this test file. Sibling tests for the brand form, numerator form, options dialog and designer share the same font and screenshot helpers. Missing widgets get an EXPECT_TRUE with the name and a (-1, -1) sentinel, so a rename shows up clearly instead of crashing.